The by-product grouping in 比价表 often splits one product into several rows or merges different ones, because titles are misread. Promotion brackets such as 【国补】, 【满减】 or 【预售】 leak into the reading. A model number glued to its memory size, as in "k7012gb+256gb", is not recognised. A series name that sits inside a longer run of Chinese ("启源婴幼儿奶粉") is missed. The searched keyword itself, for example "奶粉", can be taken as a series name. Titles of the same product should read to the same model so that they group together.

Today `prepare` blanks bracketed text only when the bracket holds one of the words in kPromotion. That list has 券, 元, %, 折, 补贴, 直降 and similar words, but it lacks many that shops use: 省, 减, 满, 返, 惠, 礼, 促, 预售, 首发, 国补. Those brackets survive and their words compete with the real product words. The fix is to add them to kPromotion. The bracket rule stays as it is, so they are handled like the words already on the list. 首发 and 预售 can be part of genuine wording, but inside the promotion brackets (【, [, 「 and the rest) they almost always mark a sale.

The model reader works on tokens of letters and digits. "k7012gb+" is one token, so the memory is never split from the model. I want the text separated before `findWords` runs. TProductVariant now has SeparateMemory for this, and I call it in `prepare` right after the blanking, so Words, Text and the later variant reading all see "k70 12gb". Its pattern only fires when a ROM size follows and the token starts with letters, so plain numbers and capacities are left alone. I also build readModel's `glued` expression from kSuffixes instead of the hard-coded pro|max|plus|ultra|lite|mini|se. That keeps the split of "60pro" in step with the suffix words used elsewhere. I still need to confirm that kSuffixes holds plain lowercase words and no regex metacharacters, since they are joined into the pattern unescaped.

When there is no model number but there is a brand, the fallback picks a series from `m_series`. Right now it compares whole CJK chunks only, and across all chunks it keeps the one with the highest count above 1. A name like 启源 inside 启源婴幼儿奶粉 never matches, because the chunk as a whole is not a known series. I could try harder to cut chunks into smaller pieces, but a substring search is simpler and does not depend on segmentation. For each chunk in order, I try every substring of length 2 or more, longest first, and keep the best count above 1. Ties go to the longer, earlier substring because the comparison is strict. I stop at the first chunk that yields anything, because the leading Chinese words are where the series sits. The work is cubic in chunk length, which is fine for titles.

Substring matching makes one thing worse: the keyword's own words appear in every title of the search and would easily become the "series". So in the constructor I add each space-separated keyword word that is all Han and at least 2 characters long as FDescriptive. Latin words and single characters are skipped. The Latin words already go into m_keywordTerms, and single characters are too weak to blank. I expect descriptive words to be excluded from the series counts; whether `m_series` is actually built from text with them removed needs a look.

This only works if the pane passes the keyword through. Start now takes it, so the title reader for the by-product tree should be built with it. The variant side also learns 两罐 and similar pack counts, which should keep packs out of the model text.

Tests should pin down the following cases. A 【国补】 or 【满200减30】 prefix leaves the model unchanged. "k7012gb+256gb" reads model k70 with 12+256 memory. "启源婴幼儿奶粉" gives 启源 when 启源 stands alone in another title of the brand. With keyword "奶粉", the word 奶粉 is never chosen as a series. A later chunk is not used once an earlier one has matched.